When recording is on, the simplifier ends by putting its collapse records in rank order, with ties kept in the order they were made. Today this step uses a lot of memory and time. On large meshes it makes a second full copy of every record, on top of the working arrays. It also sorts through a comparator on floating-point ranks. I want this final ordering to use far less extra memory and run faster. The guarantee must hold: no record may come before a record it depends on.

At the end of Run, after Rounds and Uncompact, the code builds a WorkVector of Ranked pairs (rank and index). It sorts them with a comparator that breaks equal ranks by index. Then it pushes every Collapse into a fresh Vector and swaps that in. That fresh Vector is a whole extra copy of the records, which is probably the largest item, and the comparator sort on doubles costs more than it needs to. I plan to move this into its own method that Run calls when record is set, and have it work in place.

A rank is a double of at least 0, so its raw bits compare the same way its value does. I can take the top 32 bits of the rank, shift them up, and OR in the record's index. That gives one uint64_t per record, and a plain std::sort on those keys orders by coarse rank and then by creation order. The coarser rank only merges near-equal ranks into ties, and ties fall back to index. A record's dependency has rank at most its own and was probably made earlier, so the dependency still comes first. That needs a check against how Apply relies on the order. The index must fit in 32 bits; there is at most one record per vertex, so that should hold. A rank of -0.0 would carry the sign bit and sort last, so I should confirm ranks can never be negative zero or NaN. With fewer than 2 records I return at once.

After sorting, the low 32 bits of each key name the source record for each place. I then apply that permutation by following its cycles. I hold the first Collapse of each cycle, shift the others along, and mark each place done by setting its from entry to itself, so only a uint32_t array is needed besides the keys. A test should check several things. The result is a permutation of the input. Equal ranks keep their creation order. Ranks are non-decreasing at the kept precision. Dependencies precede their dependents.